At larger display scales or with wider fonts, the distance readout (Label4) can overlap the end of its caption (Label3), so the value runs into the text before it. The readout should always start at or after the caption's right edge. The layout test should accept that shift and otherwise keep checking the table positions.

The layout test walks the controls in the layout table. For each one it checks the class and, when the table gives a size, the size, and it expects the widget's position to equal the table's top-left exactly. Once Label4 is pushed right to clear Label3's caption, that exact check would fail whenever the caption is wider than the table assumes, for example at a QT_SCALE_FACTOR of 1.5 or 2 or with a different font. I don't want to drop the position check, and I don't want to hardcode a font-dependent number. So the expected x for Label4 becomes the larger of the table's x and Label3's geometry().right() + 1. Every other control keeps the exact table position.

The form code that moves Label4 still needs a look, and it has to apply the same rule. The rule is "no earlier than the table x, no earlier than one past the caption's end". That agrees with the new scale test, which asserts Label3's right edge is at most Label4's x after Timer1Timer runs.